Note alarms do nothing. The main window keeps an hourly timer that only saves the state lists, and it notes the next midnight but never acts on it. Notes with alarm times never pop up, play their sound, launch their link or get pre-opened ahead of time. "Reopen after" has nowhere to go, alarms missed while the program was closed are lost, and expired notes are not cleaned up at startup. I want alarms, pre-opens and timed reopens to work, including catching up on startup. Tests also need a way to drive time and to see which sound was asked for.

Today `OnCreate` sets `nextMidnight_` from `MachineLocalTime().DayStart(Now()) + 86400` and arms `kTimerScan` with a fixed 3600-second period. When that timer fires, it only writes the state lists through the registry key. `WM_TIMECHANGE` refreshes the local-time cache and recomputes `nextMidnight_`, but nothing reads that value. `Now()` is a file-local wrapper around `std::time`. So the timer is really just a periodic save, and nothing anywhere looks at when a note is due.

The scheduling logic belongs in a separate `AlarmQueue` with an `AlarmHost` callback interface. That way the main window only supplies side effects: load a note, pre-open it, fire it, reopen it, report the day change, rescan occurrences and mark the reopen list dirty. The main window's job is to wire this in. `RunAlarmScan` calls `alarms_.Scan` with the current time, the two pre-open settings and `state_.reopens`. Scan returns the seconds until the next thing is due, and I re-arm `kTimerScan` to that value, capped at `kLongestScanPeriod + 1`. I prefer this to keeping a short fixed poll: it stays idle when nothing is due and still wakes reasonably often. The periodic state save stays in the timer handler after the scan. `WM_TIMECHANGE` and `OnCreate` reset the midnight mark through `alarms_.ResetMidnight` and scan at once, so a clock or zone change re-times everything. That replaces `nextMidnight_`.

At startup, `OccurrenceScan` should queue every occurrence from `min(state_.timeClosed, now)` up to `now + kLookAhead`. The min guards against a saved close time that lies in the future after a clock change. The same call passes `settings_.autoDeleteDays` so expired notes get deleted. This has to run before the open notes are restored, so a deleted note is never reopened. `RescanOccurrences` uses a narrower call starting at now, with no deletion.

The side effects come next. `Fire` opens a window in `kOpenAlarm` mode and posts `kNotifyAlarmFired` to it. It skips the window when the note has `kNoteNoWindow`, skips the sound when it has `kNoteNoSound`, and launches the link when `kNoteLaunchLink` is set. `LaunchNoteLink` ignores empty links and any link of `MAX_PATH` characters or more, routes note links to `OpenNoteById`, and shell-opens everything else. `Reopen` honours holding: it adds the id to `state_.held` once and updates the tray icon. Otherwise it restores the window, and either way it plays the note's sound. `PlayNoteSound` falls back from the note's sound to the category's, then to the program's `snd\clock.wav`.

Several other places have to change with it. `OnNoteSaved` requeues an edited note and rescans if the queue changed. `OnNoteDeleted` also removes the note from the queue. Opening a note cancels its pending reopens, and a user open plays the system notification chime so the cancellation is audible. `ReopenAfter` ignores non-positive delays, adds the entry, rescans and saves the lists right away, so the entry survives a crash. `Now` moves into the class and reads an injectable `clock` from `MainEnvironment`. `lastSound_` records the requested path, because a test cannot listen for a sound.

Tests should use a fake clock and pin several things down. An alarm fires at its time and opens the window unless the note has no-window. The sound fallback order shows up in `lastSound()`. Missed alarms since `timeClosed` fire at startup. Reopens are held while holding is on, and opening the note cancels its reopen. Deleting or editing a note updates the queue. A time change rescans. `DayChanged` is empty for now, which probably deserves a look later.